The header still defines `field_window_block`, a per-block buffer of bar prices and window extremes for the bar-field path kernels. It appears to have no remaining users. Remove the dead definition so the header describes only the structures that are actually in use.

`field_window_block` holds a window length `n` and two 64-byte-aligned float arrays. `px` stores the bars from i - n - 1 through e - 1, and `hl` stores rows of each window's extremes. Blocks are 512 bars (`kBlock`) and windows can be up to 256 bars (`kMax`). Its comment says it is for the kernels in studies/study_path_block.h. Those kernels probably now take prices and extremes another way, for example through the window_extremes steps described just below it. That would leave this struct as leftover scaffolding. I'm deleting it rather than keeping it "just in case", because a second, unused buffer layout next to the live one invites confusion over which to use.

Before removing it, I need to grep the project for `field_window_block`, `kBlock` and `kMax` uses that are qualified by this struct. That search should cover studies/study_path_block.h and any tests or benchmarks. If anything still constructs it, I move or delete that code too. No behaviour changes. The check is simply that everything builds and the existing study tests still pass.